Large progressive JPEGs fail to open on Windows even when no tight memory limit is asked for, while the same picture saved as baseline opens fine. Any memory limit, from small to very large, should be honoured as given, so these files show.

Today RunDecode sets cinfo->mem->max_memory_to_use with a plain static_cast<long> of job->memoryLimit. On Windows long is 32 bits even in 64-bit builds, so a size_t limit above LONG_MAX does not fit. The cast yields an unrelated value, possibly tiny or negative, and libjpeg then enforces that value instead of the one asked for. A baseline file decoded at a reduced scale needs little memory and can slip under it. A progressive file keeps the coefficients of the whole picture whatever the output scale, about 36 MB for the 3000x4000 fixture, so it is the case that breaks. The default limit is probably large enough to trigger this.

The field's type belongs to libjpeg, so I cannot widen it. Instead I clamp the limit to LONG_MAX with std::min<size_t> before casting, which needs algorithm and climits. Any limit that fits is passed unchanged, and a larger one becomes the largest value long can hold.

The test should show that the limit still bites at both ends. A progressive copy of the bands fixture is needed. At 30 MB the baseline file decodes and the progressive one is refused. With the default limit the progressive file decodes to 1500x2000 under kLetterbox.